Statements that take rows from a query are rejected today. INSERT ... SELECT, UPDATE with a scalar subquery in SET, and DELETE or UPDATE with IN or EXISTS subqueries in WHERE all fail with error code 187, as though the query layer were not there yet. They should run. INSERT should copy a query's rows in their own types, with NULLs kept as NULL. UPDATE should assign a subquery's first value, or NULL when it returns no row. WHERE conditions should compare against a subquery's rows. Common data-copying and filtering statements depend on this.

Right now any DML statement whose source is a query stops early. The existing test, QuerySourcesWaitForTheQueryLayer, pins this down: for an insert-select, an update setting a column to a max subquery, a delete with IN, and an update with EXISTS, Run returns -64 and Error().Code is 187. This was a placeholder until queries could produce rows. Queries can now be evaluated, so the write path should pass query sources to them and stop refusing them. The wiring probably happens in the write-command code. The shell-side file includes NmbWriteCommand.h, which suggests the shell now reaches into that code too. I still need to check what it uses there.

The semantics need to be pinned down. INSERT takes the subquery's rows as they come, without converting through text, so a NULL char column stays NULL rather than turning into an empty string. A SET subquery takes only the first value. When the subquery returns no row, the result is NULL, not an error. An IN comparison with a NULL on the left must not match. I am keeping plain SQL behavior and not inventing stricter errors for empty scalar subqueries, because the update-to-NULL case is common.

I am replacing the rejection test with one that uses a two-column source table, with one row whose char column is NULL. The test inserts the rows with a > 1 and expects 2 rows, "2|-" and "3|z". It sets a to max(a) on both rows, giving 3. It runs a scalar subquery that matches nothing, limited to s = 'z', and expects that row's a to become NULL. Last, it deletes with s in (select s from U) and expects only the row with a NULL s to survive.